The test FolderWithoutADescriptorLeftIsUnreadable misbehaves under the undefined-behaviour sanitizer. The sanitizer needs a spare descriptor the first time it checks a type, and the test starves the process of descriptors before any scan has run. The test should pass under that sanitizer and still check what it checks today.

This test writes top.txt, a/in-a.txt and z/in-z.txt into a temp dir. It then runs through a table of cases, each with a `left` descriptor count and the expected files and unreadable folders. The trouble is that the sanitizer, on first meeting a type, opens a pipe to check it. If the scan's types are first met only inside a case where almost no descriptors remain, the sanitizer cannot open that pipe, and the run is disturbed in ways that have nothing to do with the scan's own logic.

I'll start the test with a plain `scan_folder(dir.path())` while descriptors are still plentiful. That warms the sanitizer up on the scan's types, so later cases only see the scan's own behaviour. The warm-up shouldn't be wasted, so it asserts something real. With descriptors to spare, `files` holds all three paths in sorted order (a/in-a.txt, top.txt, z/in-z.txt) and `unreadable_folders` is empty. That also gives a baseline to compare the starved cases against. A comment records why the call must come first, so no one later drops it as redundant.